Callers that fill a menu or popup with many plain text items have to append them one at a time. That is slow for large lists, and nothing caps the total item count. What is wanted is a single bulk append that adds items in order, with no command attached. It should stop at the menu item limit, report how many items went in, and give the index of the first one.

Today the platform menu layer appends items singly. For a combo-backed menu, each insertion touches the QComboBox separately, so populating a long list costs far more than it should. I want one call that takes a QStringList and, when the menu has a combo, hands the fitting slice to addItems in one go. For a plain QMenu it adds one action per string. The call returns how many items were appended and, if outFirst is non-null, the 1-based index of the first new item, which is CountMenuItems plus one.

Edge cases come next. A menu that is not live yields 0. The total is capped at 0xFFFF items, so the room left is 0xFFFF minus the current count. If that is zero or less, or the list is empty, nothing is appended and outFirst is left untouched. Items carry no data, which is intended to read back as command 0, as for an item appended with command 0; probably worth confirming. The header needs the declaration and the QStringList include, and std::min needs algorithm. Tests should pin down the truncation at the cap, the reported first index, and command 0 on the new items for both combo and menu backings.